With debug output turned on, the packet dump of a "set password=..." request prints the password bytes in the clear. Anyone reading a debug log or a shared trace can see the password, which makes debug output unsafe to collect. The dump should still show that the request was sent and which command it was, but nothing derived from the password.

When gDebugOutput is set, every request goes through a hex dump in 16-byte rows. For the password request that row starts with the frame header 5E 01 61 11 00 14. The rest carries the length 03, the bytes of "abc", zero padding and a checksum. For "abc" the checksum is 17 + 20 + 3 + 'a' + 'b' + 'c' = 0x4E. All of this is printed as-is today. The header is worth keeping, because it is what tells someone reading a log that the command went out. So I want to keep the first six bytes and print every byte after them as 2A, the star character, rather than drop the dump for this request entirely.

The length byte and the checksum need masking too, not just the password text. The length tells how long the password is, and the checksum is a sum over the password bytes. The mask has to carry over into the second row, so I'll check that row 0010 also starts with 2A bytes. The masking probably belongs where the dump is written, keyed on the password command, and other commands must dump as before.

The test attaches to a simulated host with a password scenario and captures stdout around the command. It checks that the command still returns 74. It pins the exact start of both dump rows, and it asserts that "61 62 63" appears nowhere in the output, which also covers any other dump of that request.